The network thread sources are laid out in a mix of styles. Pointer declarations put the asterisk next to the name. Function definitions open their brace on a separate line. Long statements are wrapped inconsistently: some overlong lines are left unbroken while shorter ones are split awkwardly. Running the project's formatter on these files produces large unrelated churn, which buries real changes in review noise. The wanted outcome is sources that already match the formatter's layout everywhere, headers included, with no change to behaviour, so that later edits produce clean, focused diffs.

Across the action file and its neighbours, the layout conflicts with what the formatter wants. Every function definition, such as zrp_net_build_wait_array, zrp_network_thread_main and zrp_net_action_send_message, opens its body with the brace on its own line. Pointer types are written with the asterisk against the name, as in ZRP_THREAD_DATA *data, and inside every trace cast as static_cast<void *>. The wrapping is uneven. The exit_code assignment is split at the ternary with a deep alignment. The nshm_WSASocket call in zrp_net_action_socket_create is a single overlong line. The trailing comment after the early return in zrp_net_action_close_in_error has only one space before the slashes.

The root cause is simply that the code was written by hand in one style while the formatter is configured for another. Any touch to these files drags reformatting along with it. That is why I want one commit that brings everything in line and nothing else.

I will run the formatter over the whole set in one pass rather than hand-fix only the worst spots. A partial cleanup would leave the same noise waiting in the next change. Fixing one file alone would also leave the header declarations (zrp_net_action_initialise, zrp_socket_cb_alloc and the rest) disagreeing with their definitions. So the header, the event-handling file with zrp_net_event_handle and zrp_net_event_accept_socket, and the utility file with zrp_socket_cb_alloc and zrp_socket_cb_free all get the same treatment. The result is braces on the definition line, the asterisk bound to the type, casts written as static_cast<void*> and reinterpret_cast<ZRP_MSG_CB*>, and two spaces before trailing comments. The ternary now breaks after the assignment and sits on one continuation line. The socket creation call breaks after the assignment instead.

I am deliberately not mixing in any logic change, even where I am tempted. Examples include the ZRP_SLOT_COUNT loops and the place search in zrp_net_action_close_in_error. A pure whitespace change is only easy to review if it is provably pure.

The edge cases are the spots where a formatter could alter tokens rather than whitespace, or where I might slip. Const pointer casts like the const NSHM_SOCKADDR* conversion must keep their const. The format strings inside ZRP_TRACE, such as "IN     data    = %p", have internal alignment spaces that must stay byte for byte, because they are string literals. Block comments in the header, such as the description of zrp_net_action_send_message's result, must keep their wording. Comments inside functions, like the note about a partly written message going out whole on a new connection, must stay attached to the same statements. Using the formatter itself handles all of these correctly, which is another reason not to do it by hand.

To verify, the build should compile cleanly with no new warnings. Running the formatter in check mode over these files should then report no differences. To pin down that nothing but whitespace moved, I would compare the files with whitespace ignored, or compare token streams, and expect them to be identical. Comparing object output before and after would also do, where the toolchain makes that practical. The existing behavioural tests for the network thread should pass unchanged. Nothing in them should need touching.